The logging test suite carries more machinery than its checks need. The concurrency test has its own small mutex-and-condition-variable class only to release its writer threads together. Tests build LoggerSettings one field at a time. Helpers that format the per-line process/thread ids and the file header are copied from one test file to the next. I want the tests made shorter and easier to read while checking exactly what they check today, including that the writers still begin at the same moment so their lines really interleave through rotation.

RunWriters in the concurrency test starts kThreads workers. Each one blocks in StartGate::Wait until the main thread calls Open, then writes kLinesPerThread lines. StartGate is a hand-written condition-variable latch, and it is the only reason the file includes mutex and condition_variable. What it guarantees is narrow: no writer starts before every thread exists. The main thread opens the gate after the creation loop, so that holds.

I can keep that guarantee with a single std::atomic<int> counter. Each worker increments it and then yields until the count reaches kThreads. The last thread to arrive releases all of them, and the main thread only has to join. I considered std::latch or std::barrier, which the code's shape suggests. Both need C++20, and I don't want to assume the project builds with it without checking. The spin-with-yield costs almost nothing for four threads. The risk to watch is a worker that never arrives, which would leave the others spinning forever. Since every thread is created unconditionally in the loop, that could only happen if thread creation throws, and the old gate would have misbehaved in that case too.

The settings in LinesOfManyThreadsThroughRotation collapse into a brace-initialised LoggerSettings{path, 64, 100, 2}. That depends on the struct being an aggregate whose fields are declared in the order path, maxSizeKb, backupCount, thresholdLevel. The registry test's Create helper makes the same assumption, but I should confirm it in the struct's declaration. A field added or reordered there would silently swap these numbers. I keep the comment explaining that backupCount of 100 means nothing gets deleted, because the test's completeness check rests on it. The temporary vector before ExpectWholeAndComplete can go too.

Across the suite, Ids() and Header() move into the shared test utilities so the registry and adapter tests stop defining their own copies. The registry rotation test switches to a dotted name, a.b.log, to pin down that the name splits at its last dot. The adapter tests fold the "open closes the previous logger" cases into one test and compare whole files. For this test the behaviour under test does not change. It still has to find every line from every thread, whole, after rotation, and the writers must still start together so the rotation really happens under contention.